Converting several traces to standard output doesn't work today: with `-o-`, a list of inputs seems to need an output folder. That makes it impossible to pipe a batch of traces straight into a line-oriented tool.

With `--format=jsonl`, several traces should share one stream on standard output, in the order listed. Each object should carry the path of the trace it came from. A trace that fails should still write what it would have written alone, and the run should report the failure. The table format should still require a folder.

In `convertOne`, a `FormatSink` is built only when `toFile` holds. It knows only the format, the output path and file, and the pool, so nothing in a JSON Lines object says which trace produced it. With one stream for many traces, the objects would be impossible to tell apart. My plan is for the sink to take the trace's path and write a leading `"trace"` member into every object. `convertOne` passes `inputPath` only when `run.severalTraces` and `options.outputToStdout` both hold, and an empty view otherwise, so single-trace and per-file output stay byte-for-byte the same.

I prefer a leading member over a separate header line per trace because every line then stands on its own for grep or jq. Still to check:
- The run logic that probably rejects several traces with `-o-` needs to allow JSON Lines while still refusing the table with status 2.
- Traces may convert in parallel, so writes to standard output must come out in list order and never interleave.
- The path likely needs JSON escaping inside the sink.

The test should build its expectation from each trace's own `.jsonl` file, splicing the trace member in right after the opening brace. That pins down that nothing else in the lines changes. It should include a truncated middle trace to show a failure still emits its partial lines and makes the run exit 1. It should also check that the summary on standard error mentions "3 traces", and that the table format without a folder still exits 2.